When a stage file names no sheet of its own (its ImageFile is "*NoData*"), the editor shows it with its small start-up picture instead of the game's built-in sheet. The game draws such files from that built-in sheet. The editor should show them the same way, so what the user edits matches what the game displays.

Today OpenStageFile always calls LoadSheetPicture with FolderOf(path) plus Model.ImageFile. For "*NoData*" that path names no real file. The load is skipped, and pic keeps what it had, which is usually the 192×224 editor sheet read at start-up from kEditorSheetImage. My fix is to give the editor a NoDataSheet surface that the window fills by reading kSheetImage next to the editor sheet. When ImageFile is exactly "*NoData*", OpenStageFile copies that surface into pic and does not go through the reader at all. I keep the sheet on the editor rather than reading it inside OpenStageFile. That way the editor stays testable without real image files, and the window decides where the sheet comes from.

There is one edge case. If NoDataSheet is empty (width 0), the file falls back to the current behaviour. The test should pin down three things for a "*NoData*" file: no read is requested, pic takes on the 512-pixel height, and a low pixel such as (0, 400) comes from the built-in sheet.